Deleting many clients at once, and undoing such a delete, is slow. Today every trash move prepares each of its SQL statements afresh for every client. That covers moving the client row and its history into the trash, moving its card rows, and removing trashed card entries. With hundreds of clients this adds up to thousands of prepare and finalize calls. I want bulk moves into the trash and back to reuse their statements across clients so the operation feels quick. Results and error codes must stay exactly as they are.

At the moment the card helpers `MoveCardToTrash`, `RestoreCardFromTrash`, `RemoveTrashedCards` and `RemoveTrashedCardsBefore` take a raw `sqlite3*`. They go through `RunAll`, which builds a fresh `Statement(db, sql)` for every SQL string in its array, binds ?1 and ?2 if the statement has them, steps it, and lets it finalize. `CardStore::Write` does the same with `kClearCard`. On the client side, `MoveClientToTrash` and the `Run`/`Exists` helpers follow the same pattern. So a delete of N clients prepares the same handful of statements N times.

My plan is for the store to keep a per-store cache keyed by the SQL constant's pointer, filled through the existing `Prepared` slot logic. I want this instead of a process-wide static cache or statements owned by each caller, because statements belong to one connection. The store already clears its other prepared slots in `Close`, and the cache has to be cleared there too. Keying by `const char*` works because the SQL strings are program constants; if two equal texts ever had separate pointers, the worst case is two cached copies. A statement that fails to prepare is simply retried on the next call, since `Prepared` rebuilds a slot that is not ok. The card helpers and `RunAll` therefore take `ClientStore&` and call `store.Cached(sql)`. The header declarations change with them, and `MoveClientToTrash` passes the store through. It still needs `store.handle()` for `sqlite3_changes` and the last insert rowid.

The subtle part is lifetime. A reused statement must not stay mid-step or keep bindings from the previous client. So `Cached` resets on the way out, and `RunAll` resets right after `Step`, before it checks the result code. That way a failure doesn't leave a statement holding locks or an open read. Statements built with a one-off constructor elsewhere in `CardStore::Write`, such as the `kInsertCard` head, stay as they are; only the repeated ones need the cache. I should also check that bindings really get cleared or fully rebound: `RunAll` binds ?2 only when the parameter count is at least 2, and every statement is rebound each time, so stale values can't leak across clients.

Tests should delete and restore several clients with cards in one batch. They should confirm that every card row lands in the trash and comes back, that the entries are removed afterwards, and that the result codes match. They should also cover closing and reopening the store between operations, so cached statements never outlive the connection.